In `sdftool explore`, the hits:FILE@RANGE objective always scores the opponent in the planner's default year of play, 1916, and nothing lets a user change it. That is unlike `battle`, which now takes `--year`. The usage should also say which year hits: uses and what point-value means: the status card's figure, four times the rules' value, year 0. A base that cannot be read should report its own reason, and not wrap it in a second "cannot read design file" message.

Today runExplore parses --json, --threads and --write-best into their own variables and --vary into the request, then reads the base through ReadExploreBase. Nothing sets a year, so hits: objectives fall back to the engagement planner's opening scene and its year of play. The usage line for hits: says only "with both ships ready", so a user cannot tell that the answer depends on a year. I add "--year YEAR" using the same YearOption helper that battle uses, and it writes into request.Year. Sharing that helper keeps parsing and range errors the same across verbs. I need to confirm that request.Year is an optional the evaluation passes to hits:, and that an absent value still means 1916. The text also needs to say that point-value is the card's figure, year 0, so --year does not seem to affect it. The wording "as every figure of a design on its own" covers that.

The base-failure message currently prints "cannot read design file '%s': %s" around `why`. Other verbs now pass on a refusal text as it stands: compare prints DesignRefusal's text after its verb prefix. The reasons ReadExploreBase returns probably now include "not a design" or values outside what the form accepts, and those probably name the file themselves. If so, the wrapper is redundant and also wrong for those cases, so I print just "sdftool explore: " followed by why. I should check that every reason in `why` names the file.

Tests should cover three things. First, a hits: objective run with --year 1918 differs from the default where the year matters. Second, a malformed --year is a usage error with status 2. Third, an unreadable base prints exactly one reason and returns 1.